The C++ sources are laid out inconsistently. Some short functions span four lines and others fit on one, and some long lines run past the column limit while other statements are split for no reason. The code should be reformatted to one consistent style so the layout stops drifting and formatting churn stops cluttering later reviews. Behaviour must not change.

In this file, EditOf, ShowsNone, TimeFieldFilter::FocusedIn and TimeFieldFilter::Step each have a one-statement body spread across four lines with braces on their own lines. Longer functions such as Key, Character and Leave keep the multi-line form. Elsewhere the same pattern shows up: short inline bodies are expanded, a constructor has an empty brace pair over two lines, and some statements exceed the apparent 120-column width while others are wrapped well short of it. The likely cause is that the formatter configuration allows short functions on one line but was never applied across the tree, so I'll run it over every file rather than fixing files by hand.

Only whitespace and line breaks should change. Tokens, signatures and anonymous-namespace placement stay exactly as they are, and no logic is touched. Long expressions, such as a ternary and some function arguments, get wrapped where they exceed the limit. For checking, the build should still compile and the existing tests and fuzzers should behave the same. A formatter dry-run check afterwards should report no differences.